The purchase token handed out for each grade scope has to stay positive forever. A scope with token 0 is already treated as unarmed, and a negative token would be just as meaningless. Today nothing pins what the counter does at its upper end. When it reaches the largest 64-bit value, the next token should start again at 1 rather than overflow. This needs a regression test that exercises the wrap.

The scope-check test file already covers states Lua cannot arm, including a scope whose token is 0. The token comes from next_purchase_token, which advances bridgeState.purchaseTokenCounter. The tokens it hands out should never be 0, since 0 means "no scope", and never negative, since signed overflow is undefined and would hand back nonsense. The intended behaviour is that a zero counter yields 1, that max−1 yields max, and that the call after max yields 1 again. I probably need to check that next_purchase_token actually wraps that way and does not just increment, and adjust it if not. I'll add the test here because this file links the module's code directly and can reach bridgeState.

The test sets the counter straight to the edge values rather than calling the function billions of times. It pins all three transitions: 0→1, max−1→max, and max→1. It saves the counter and puts it back afterwards so later tests see the same sequence. I'll include <limits> for numeric_limits. I'll also reword the header comment to mention the wrap alongside the unarmable states.